When ALTER TABLE replaces the definition of a column that was declared COUNTER but is not the rowid (it sits inside a primary key of several columns), the rebuilt table keeps that column counting. Its counter triggers are copied back, and its stored sequence entry is never removed. The column should become an ordinary column: no more automatic values and no leftover sequence. It should also still refuse NULL, because it stays part of the key. Separately, the upgrade pass over user tables should not treat the engine's counter bookkeeping table as a user table.

Today the Rebuilder handles ReplaceColumn by reading the old column item, swapping in r_.definition, and appending KeptSegments from the old column. Then SaveSchema collects every index and trigger with non-NULL sql whose tbl_name matches the table and replays them after the table is rebuilt. For a counter that is the rowid this is harmless, because the rowid counts on its own. A COUNTER column inside a multi-column key works through triggers, though. Their names seem to follow the pattern table.column.counter and table.column.counter.update, and they probably read and write a per-table row in dialect::kCounterTable. Replacing the column's definition with a plain type does not touch those triggers, so SaveSchema puts them back and the column keeps counting.

I will spot the case in the ReplaceColumn branch. The old column's head is split into units, and if the second unit is the word COUNTER, the old declaration was a counter that was not the rowid. I record that in a stoppedCounter_ member. Reading the old head is better than checking the new definition or asking the counter table, because the question is what the column was before. I am inferring that a rowid counter has a different head shape; I should check that against how such columns are written before relying on it. SaveSchema runs after the column loop, so stoppedCounter_ and changed_ are both set when it filters. It then skips the two trigger names built from table_, changed_ and the suffixes, compared with Same, so case differences in identifiers do not matter. Filtering by name is tighter than dropping every trigger that mentions the column, which could throw away user triggers.

The column stays in the primary key. A composite key in SQLite does not imply NOT NULL, and the counter triggers probably used to fill in a value so NULL never reached the table. Once the triggers are gone, a plain redefinition would let NULL in. So if the fresh definition has no NOT segment, I append NOT NULL. If the user already wrote NOT NULL, nothing is added, so the constraint does not appear twice.

The sequence row has to go as well. RunRebuild currently builds a temporary Rebuilder and throws it away, so I keep it as a named object and expose StoppedCounter(). After the follow-up and metadata statements, inside the same savepoint, I delete the rows for r.table from kCounterTable. That makes the delete roll back together with the rest on failure. Deleting by table_name alone assumes one counter per table, which seems to be how the table is keyed; I need to confirm that. I also want to know whether the sequence_ saved from sqlite_sequence needs any change here. Probably not, since that belongs to the rowid.

UpgradeTables lists every non-sqlite table except the engine's own. pavana_counters is also engine bookkeeping and should not be rebuilt as a user table, so I add it to the exclusion list. Its literal name should match kCounterTable, which I should check.

Tests should cover these points. After replacing a composite-key COUNTER column with a plain type, inserting without that column fails on NOT NULL instead of getting a number. Explicit values are kept as given. Both counter triggers are gone from sqlite_master, and the table's row is gone from the counter table. A failing ALTER leaves the triggers and the sequence row unchanged. Replacing a rowid counter or an ordinary column behaves as before. Running the upgrade does not try to rebuild pavana_counters.